The foreground code sleeps by calling std::this_thread::sleep_for directly in many places: event polling, mouse drag loops, MIDI delays, the sequencer's flag waits and idle. Giving the processor away should happen in one platform spot, so every polling loop waits the same way and the behaviour can change in one place later.

In this file, wait_for polls a flag against a one-second steady_clock deadline and sleeps 200 microseconds between looks. idle sleeps one millisecond. Both call std::this_thread::sleep_for, and that is the only reason the file includes <thread>. The same pattern is repeated in the event loop, both drag_step copies, delay2, dlymidi and send_off_stack. Each one picks its own chrono unit and its own header set. I want one platform entry point, next to monotonic_ns in the clock code, with a millisecond form and a microsecond form. The 200 µs wait in wait_for needs the microsecond form, since a millisecond-only call would have to round it.

The calls must keep exactly the same durations: 200 µs in wait_for and 1 ms in idle. The one-second deadline stays on steady_clock, so <chrono> stays in this file and only <thread> goes. Each touched file needs the platform clock header. dlymidi calls sleep_ms unqualified inside interface, so it probably needs a look to confirm the name resolves. A test could check that wait_for still returns false after about a second when the flag never becomes true, and returns true once it does.